The test for a failed screenshot save only works when the run can't write to the Files folder. Under a user who can write anywhere, such as root in a container, it is skipped, so the failure path goes unchecked. The test should force the save to fail every time. It should also confirm that the failure is written to the debug log and that no PNG is left behind.

Right now the test strips write permission from the Files folder and probes with a TextWriter. If the probe still opens, it skips with GTEST_SKIP. That means on privileged runners we never exercise the F11 failure branch at all. It also only checks that the "Saved Screenshot" comment shows up. It doesn't check that the failure is logged. I want a failure that doesn't depend on permissions. The PNG writer probably writes to a temporary file next to the target and then renames it. If a directory already sits at the target name plus ".tmp", opening that temp file fails for any user.

To build that path I need a predictable screenshot name. So I pin the clock with SetFakeDateTime("10 Dec 2026", "08:00:00"), which should give "Wordloom  (Screenshot_10 Dec 2026_080000).png". The exact spacing and format need checking against the name generator. After two frames, FileType(name) should be 0, meaning nothing was written. The comment still reads "Saved Screenshot". After CloseDebugLog flushes the log, Debug.txt should contain a tab-prefixed "Saved Screenshot 0" line with CRLF, where 0 marks failure. The logging code may need a look to make sure it records the result in exactly that form.